Erasing a window background to black or white writes every pixel of the rectangle, even where the screen already holds that colour. On a freshly allocated stage this touches memory that was never written, so it becomes resident for nothing. Erases should leave already-correct pixels untouched so untouched memory stays out of the process.

Today the onErase handler in DesktopBackend (and the same Erase path in HeadlessBackend) calls PixelBuffer::Fill over the whole rectangle with the mapped white or black value. Fill sets every pixel unconditionally. For a stage buffer that has never been drawn on, the memory is zero. Erasing it to black in a zero-valued format writes zeros over zeros, and that still faults the pages in. I want a fill that reads each clipped row first and writes the row only if some pixel differs. Reading costs something, but erases are rare, so I accept it.

I'll clip the bounds the same way Fill is presumably clipped, then reuse Fill for a single row. That keeps one write path. The read stops at the first differing pixel. Whether reading never-written zero pages is cheap depends on the OS, so this probably needs a look. Both backends switch to the new call. A test should check that a buffer already holding the value is unchanged, that rows which differ are fully filled, that out-of-range rectangles clip, and that the final contents match Fill's.